The benchmark suite times compile, list, verify and the viewer over the theme the compile writes, but it does not yet cover the new `themetool diff` command. I want it measured on that same theme against a changed copy, next to `cmp` on the same two files as a baseline, reported in the results table with the ratio and the peak memory. The comparison only means something if both tools have to read both themes whole, and if a run where the files differ, which exits 1, still counts as a success.

Today each workload writes Replace.thm in its folder, then measures list and verify over it and, when a viewer is present, the viewer opening it. The results table has a row per measurement with a cell, an optional comparison cell, a ratio and an RSS column. Nothing exercises diff yet. Comparing against `cmp` gives a floor: a plain byte comparison of the same two files is about the least work any diff can do.

The pair of inputs needs care. `cmp` stops at the first differing byte, so a copy changed near the start would make it look fast for the wrong reason. I make the copy differ in the byte just before the index. The first four bytes hold the index start, little-endian, so `indexStart - 1` is probably the last byte of the last packed entry: the entry cmp reaches last. I flip that byte with a bitwise not, which always changes it. The check `indexStart <= 12` treats such a theme as packing nothing, and then the helper returns false and the lambda returns before timing diff or cmp, so neither is timed over an empty theme. I call `::sync()` after writing the copy so that write-back does not land inside the timings.

Both tools exit 1 when the files differ, and the runner probably takes a nonzero exit as a failure. Rather than teach it a per-command exit code, I wrap each argv as `sh -c '"$@"; test $? -eq 1' sh ...`. The wrapper succeeds only on exactly 1, so a crash or a usage error (2 for cmp) still fails the run. Whether `themetool diff` really exits 1 on different themes needs a look in its command code. I shuffle the two tools with the same `order` generator used elsewhere so neither always runs first against a warm cache. Both write to diff.out, and afterwards `settle` gets Changed.thm and diff.out so the folder is left as the other steps expect.

`Results` gains `diff` and `cmp` series. The report gains a row after list that puts `Cell(r.diff)` and `Cell(r.cmp)` side by side, with `Ratio(r.diff, r.cmp)` and `Rss(r.diff)`. A test should pin down that the copy differs from the original in exactly one byte, at `indexStart - 1`, and that a theme with nothing packed is skipped. It should also check that the wrapper accepts exit 1 and rejects 0 and 2, and that the new row appears for each workload label.